Several sources around the notification manager, its helper code and their tests are not laid out the way the project's automatic formatter lays them out. Some constructs are wrapped early while others overrun the line length, so running the formatter over these files rewrites them. That produces noisy unrelated hunks in later changes and makes any format check fail. These files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

Right now the notification manager's source is formatted by hand in places. The `NotificationManagerPrivate` constructor puts `scheduler` and `desktop` initializers on separate lines, and the `actions` list in `show` packs key/label pairs two to a line. `NotificationManager::instance()` breaks the static `manager` initialization across two lines, and the `fireAt` assignment in `scheduleNotification` wraps before its argument list. In several of these spots the formatter would keep things together, and in the others it would split them differently, so the file does not survive a formatter pass unchanged. The tests show the reverse problem: long braced initializers and calls sit on single overlong lines.

I want to apply the formatter's output as it is rather than tune the layout by hand. The nested call in `scheduleNotification` comes out awkwardly, broken inside `referenceDateTime(taskInfo)`. I could avoid that with a temporary variable or a local formatter-off region. Either option adds an edit or an exception that the formatter does not produce itself, so I accept the tool's result. The same reasoning applies to the `getModifiedDateTimeByNotificationType` call in the wall-clock code.

Nothing here changes behaviour. The action keys and labels stay in the same order, and the clock fallback, scheduler and desktop construction are untouched. The reformatting has to cover the helper, the wall-clock code and both test files together, otherwise the tree stays inconsistent. No new test makes sense. The check is that the existing notification tests still build and pass, and that the formatter, rerun over these files, leaves them unchanged.